Three problems in the engine's thinking loop. In a timed game it starts a new deepening iteration even when most of the move's time is already gone. That iteration almost never finishes, so the time is wasted or the clock overruns. The easy-move shortcut mishandles castling moves, which have no from-square. The result of each think (score, bound, time, depth) and the ponder hit counts are kept in the search, although they describe the game. A search run outside a game also overwrites them. These figures belong with the game, and only game searches should update them.

Today `think` has one early stop between iterations, the easy-move check. After `EASY_MOVE_SHARE` (0.35) of `seconds`, it stops if the best move captures a hanging enemy piece and leaves none of ours hanging. To build that mask it clears `square_bb(move_from(move))` unconditionally. For a castling move `move_from` returns `NO_SQUARE`, and handing that to `square_bb` is probably out of range. I guard it so the from-square is cleared only when one exists.

The bigger gap is that nothing else stops a new iteration from starting late. Each iteration usually costs a multiple of the one before it. One begun after about two thirds of the budget will rarely finish before the deadline. I add a second check after the easy-move block. In a game with a time limit, once `console.now() - iteration_start[1]` reaches `0.65 * seconds`, it sets `abort_flag`, `abort_reason = ABORT_TIME` and `past_the_limit = false`, then breaks out. It applies only when not `waiting_ponder`, since a ponder search has no deadline of its own yet. It also requires `d >= config.min_sd`, so a minimum depth is always reached. The floor has to be the iteration depth `d`, not a ply counter, because the ply counter is always 0 between iterations. I prefer this to tightening the hard deadline, because it saves time without throwing away a half-finished iteration.

The `last_result` struct leaves `Tsearch` and the global `ponder_stats` leaves the search. The result goes to `game.store_search_result`, and only when `in_game` is set, so analysis or test searches leave the game's figures alone. `print_statistics` now reads `game.ponder_hits` and `game.ponder_searches`. I still need to check every other reader of `last_result` and `ponder_stats`, and the code that counts ponder searches and hits. They probably need to move to `game` as well.

Tests should cover four cases. A castling best move must pass through the easy-move check without touching an invalid square. A timed game search must not start an iteration past 65% of its time once `min_sd` is reached, but must still reach `min_sd`. A non-game search must leave the game's stored result untouched. The ponder hit line must still print correctly.